The locale message tables (French, Dutch, Brazilian Portuguese, English and probably others) are written as one very long line per message function and per long message entry. Many of these lines run well past the project's column limit, so the files do not match what the code formatter produces, and every edit to a translation shows up as a hard-to-read, wide diff. I want these files to follow the project's formatting style like the rest of the code. No message text, key, ordering or numbering may change, and the app should show exactly the same strings as before.

Today each `MessageFunction` in the French table, from `m0` to `m36`, is a single `plural(...)` or `withArgs(...)` call on one line, with a trailing comment naming its key. In `kMessages`, each entry is a `{key, text}` pair on one line. That holds even for long bodies like `backup_restore_confirm_body`, `home_banner_corrupt_body` and `paste_guide_body`, which sit far beyond the column limit. The formatter would rewrite these files, so they probably drift from the formatted state every time a translation is touched. The Dutch, Brazilian Portuguese and English tables have the same layout and need the same treatment.

The fix I want is to bring the files into the formatter's own shape rather than wrap them by hand. Short calls stay on one line. Longer ones break after the `=` and are indented by four spaces, or break inside the argument list. Long string literals split into adjacent literals, which C++ concatenates at compile time. Trailing key comments on neighbouring short lines get aligned. One alternative is to put `clang-format off` markers around the tables and leave them wide. That keeps the one-line-per-entry scan that translators may like, but it leaves these files as an exception to the style, and the diffs stay wide. Running the formatter keeps everything consistent, and the output stays deterministic.

The real risk is in the string splits. Adjacent literals produce exactly the same characters only if no space is lost or doubled at a break. I need to check each one. For example, "locales " continues with "restent intactes." and "existantes " continues with "ne sera supprimée." The French guillemets matter too. In `paste_guide_body` the break falls right after "« " with its trailing space, and in `share_permission_body` the piece "Partager " is followed by a literal holding only "».". Both keep the regular spacing, but they look odd and are worth a second glance. Every break falls on a space, so no multi-byte UTF-8 sequence such as "é", "·" or the curly apostrophes gets cut. Adjacent literals are still constant expressions, so the `inline constexpr` declarations and the `Message` entries stay valid.

Nothing else changes. The ids passed to `plural` and `withArgs` stay the same. The gaps in numbering (`m19`, `m28` to `m31`) stay as they are, and the English file's comment already describes them. The entry order in `kMessages`, which must be code-unit order of the keys, is untouched, and so is the key count the comment states. I also need to check whether these tables are produced by a generator. If they are, the generator should emit formatted output or run the formatter afterwards. Otherwise the next regeneration undoes this work.

A test should pin down that the formatting is behaviour-neutral. For every locale, every key in `kMessages` should resolve to exactly the same text as before. Message functions should render the same output for representative arguments, including the `one` and `other` forms of each plural. A string-equality check on the long split entries, especially those with guillemets and split spaces, would catch a lost or doubled space. A formatter check in CI, if the project has one, would keep the files from drifting again.

Because this is whitespace and literal splitting only, I expect no runtime difference. I will still build every locale, so a stray brace or comma from a manual touch-up fails loudly, and I will keep the work confined to layout.